Today a job file loads as long as every value fits the type the interface takes. That still lets through values no real structure can have, and counts larger than the library can hold. Such a job is only refused later inside the library, or it produces nonsense. Reading a job should also reject what is physically impossible. It should report, without refusing, values that are physical but outside the usual range of the standard. It should also accept optional names for the load combinations. Large jobs should read quickly and without holding two copies of the text.

Right now the job reader promises only one thing: every value converts to the type the C interface takes. The header states this, and the Job struct holds the units, node count, combination types, plates, stiffeners and the analysis tables. There is nowhere to put the names of the combinations, and nowhere to put advice that falls short of an error. The reader either throws InputError or returns a job that counts as fully acceptable.

I am widening what a loaded job guarantees. A job must also be physically possible, and every count must fit the 16-bit integer the library uses. I am naming the limit 32767 as a constant so the parser and any callers check against the same value. Out-of-range but physical values should not be errors. The standard's usual ranges are advice, so I am collecting them as warnings, one line per rule, on the Job. The command line can print those lines and still design the job. Combination names are optional. They must be either absent or exactly one per combination, and the parser has to enforce that pairing.

For large jobs the analysis tables dominate the size. I will read them with a dedicated table scanner, and ParseJob will take a string_view. A new ReadJob reads a path, with "-" meaning standard input, and parses it without keeping a second copy of the text. I am adding ParseJobWithoutTableScanner, which reads the tables with the general JSON parser, as the reference the fuzz target compares against. The tests should pin down several things. Counts at 32767 and one above it must be handled correctly. Combination names of the wrong length must be refused. Warnings must not block a run. Both parsers must produce equal Jobs on the same text.